`render` treats music as a special case beside fields and textures, and the seams show. `render --all` strips the entry's extension when naming its WAVs. Refusals are music-specific: `--raw` on a `.mid` entry answers "-o FILE.wav", and a text entry is called "not music". Music rendering should behave like the other renderable kinds, with output names and refusal wording consistent across kinds.

Today render dispatches music through its own functions, `RenderMusicTo` and `RenderMusicToFolder`. The folder form writes DIR/<name>.wav once per name, tracked in a set of names already written. Textures go through `RenderTexture`. Each path words its own refusals. I want render to ask the entry's kind what it can produce, with music registered as one kind among field and texture. Then `--partial` and the rule against writing over the archive apply to all kinds alike.

For `--all`, the output name becomes the full entry name plus `.wav`, so tune.mid yields all/tune.mid.wav. Probably this stops two entries that share a stem from meeting on one file. It also drops the per-name dedup set. Refusals then come from the shared dispatch. Asking for `--raw` of a music entry says the kind has "no raw form". An entry of no renderable kind is "not a field, music or texture entry". These tests should pin that exact wording and the new file name. The lying entry must still fail with exit code 1 and be named with "track count" in the error, while the good tune is still written.